The serial port component still carries names in a Windows-component style that don't fit the rest of the C++ code. The type is TComm, its error is ECommsError, and its methods use PascalCase: OpenPort, ClosePort, SetCommName, SetReadIntervalTimeout, NotificationFd, ProcessNotifications. Its callbacks are OnReceiveData and OnRequestHangup. The header is comm.h. I want the component to read as an ordinary serial port class that follows the project's lowerCamel conventions. Every user should move over together, with no change in behaviour.

This test host wraps a simulator process and owns a duoband::TComm, which it hands to QtMessagePump and ProgrammingExchange. In open it configures the port for the radio and can shorten the read interval with SetReadIntervalTimeout(10) for fast delivery. It then sets the name, opens the port and hooks a QSocketNotifier on NotificationFd that calls ProcessNotifications. The destructor resets the notifier and calls ClosePort. The component itself, the main window and the latency probe are being renamed to SerialPort with lowerCamel methods: open, close, setPath, setReadIntervalMs, notificationFd and processNotifications. The header becomes serial_port.h. The test host won't compile until it follows, so this is a purely mechanical rename here and nothing about ordering or semantics changes. The notifier is still reset before close, and the catch still takes std::exception, which covers the renamed SerialPortError without naming it. I'm keeping the member name comm_ in this host to keep the edit small. The main window renames its member to port_, and that's not needed here.

The include of exchange.h stays, with serial_port.h replacing comm.h. configureForRadio, QtMessagePump and ProgrammingExchange should take the renamed type, and that needs a check wherever they are declared. A test should pin down that the host still opens the simulated port, delivers replies through the notifier with the 10 ms interval, and tears down cleanly. The existing transfer tests probably already cover that once they build.